WriteTextFile does not round-trip a text whose first character is U+FEFF. Reading the file back treats that leading character as a byte order mark and drops it, so the text comes back one character short. Anything written should read back exactly as written. Texts that do not start with U+FEFF should still be written without a mark.

Today WriteTextFile prints TextString to the file number as-is and then closes, and the close puts the new file in place of the old one. Text that starts with U+FEFF comes out as the bytes EF BB BF followed by the rest. The reading side, probably LoadTextFile through the code page handling, strips a leading mark. So the writer's own first character disappears on the way back. Stopping the reader from stripping marks is the wrong fix, because real marked files must still lose their mark. The writer has to cope instead. When the text starts with CodePage::byteOrderMark, I print one mark first, and the reader drops only that one.

Texts without a leading U+FEFF get no mark. This includes a U+FEFF in the middle, as after a CRLF, and a string that is nothing but U+FEFF still gets the extra one. Both prints stay inside the same trap.run, so a failure is still reported under writingText. A test should check the exact bytes on disk and that LoadTextFile returns the text unchanged. It should cover a text with U+FEFF first, a text that is only U+FEFF, one with U+FEFF mid-text, and non-ASCII text with no U+FEFF.